Reading a figure file quietly shortens any point, line or circle name, number name or number expression that is longer than its field. The user is never told. If they then save, the shortened forms overwrite what the file held, and an expression cut short may no longer mean what it did. After a load or a merge, the user should get a single message listing the texts that were shortened, as the file had them, so they can fix them before saving. A text that fits, measured in characters rather than bytes, should not be reported.

Today the reader fits every text to its field with FixedText and keeps no record of what was lost. Number names and expressions go through SplitNumberText, line and circle names go straight to FixedText, and point names go through SetPointName with the raw text, which probably does its own cutting. The widths come from the record layout, so widening fields is not an option. Refusing the whole file is far too harsh for an over-long name. What is missing is memory: the reader drops the long form at the moment it cuts.

I'll route every one of those texts through a single member helper, Fitted. It calls FixedText and, when the kept form differs from the right-trimmed original, stores the trimmed original in a list on the reader. Comparing against the trimmed text means trailing blanks never count as a cut. Because the comparison is on FixedText's own output, the width is counted the way FixedText counts it, so a name of 40 full-width characters that fits is not reported. SplitNumberText has to stop being static so it can reach the list. For points, I'll fit the text before handing it to SetPointName so that cuts there are caught as well.

The list should reach the caller only when reading succeeds. I'll move it into FigTextReadResult next to the committed figure, and FigFileParse will move it into FigFileResult. That way a failed first attempt, followed by the older-layout retry, probably cannot leave stale entries from the abandoned pass, though the reader's lifetime across attempts still needs a look. On the command side, a function builds one message box that lists the texts and does nothing unless the status is kOk and the list is non-empty. The listing stops after kCutTextsListed entries and gives a count of the rest. The load and merge paths both need to call it, and I still need to check where that call goes.

A test should edit a known figure file so that it holds a 41-character point name, a long event text, an over-long line name and 40 full-width characters. It should load the file and then merge it, and for each expect exactly one message. That message should contain each long text after a newline and should not contain the full-width name. The stored point name should equal the first 40 characters of the long one.